When a station has no settings row for its peripherals, connecting the scale just fails, even though PORT.INI holds the serial port and settings the station last kept for the scale. Code further down already reads PORT.INI for an unparametrized station, but no such station ever gets that far. A station without its settings row should open its scale port the way PORT.INI last kept it. One that explicitly chose not to use a serial scale should still stay off. This needs a test against the scale simulator.

Today `PesagemBalanca::conecta` returns false as soon as `p.balancaComunicacao` is not "S". That happens before the framing is set and before the serial settings are chosen. Below that guard there is already a branch for `!p.Parametrizado` that replaces the settings with whatever `ArquivoPortas` reads from the scale section of PORT.INI, or `ConfiguracaoSerial::PadraoBalanca()` when nothing is stored. A station without its settings row probably arrives with a default `TParametrizacaoPeriferico`: `Parametrizado` false and an empty `balancaComunicacao`. So that PORT.INI branch is effectively dead for exactly the case it was written for, because the early return stops the call first.

I could drop the guard entirely, but that would make any non-"S" value open a serial port, including a station that deliberately set something else to say it has no serial scale. Instead I'll widen the condition narrowly. The call goes on only when the value is "S", or when it is empty and the station is not parametrized. A parametrized station with an empty field still returns false. TCP ("I") is handled earlier in the function and is untouched. I'll put a short comment above the condition saying why the empty, unparametrized case passes. I'll also reword the header comment on `conecta` so it says serial means 'S' or a station without its settings row, with settings then coming from PORT.INI.

Edge cases. If PORT.INI is missing or has no scale section, the `value_or` default applies. If that yields an empty port, `ok` stays false and nothing is opened, which seems the right outcome for a station that never saved a port. The `canal_.guardaConfiguracaoEm` call still points the channel at the same section, so whatever the station later keeps goes back to the same place. Port detection (`detectar_porta_serial`) is read from the parametrization. For a default one it is probably off, which is worth a quick check so detection doesn't kick in unexpectedly.

The test should pin the whole path. I start the simulator with the generic model and a single stable reading, and write a PORT.INI in a temporary directory whose scale section has `porta` set to "COM5" on top of the scale defaults. I point the `PesagemBalanca` at that file. I install a port resolver that maps "COM5" to the simulator's pseudo-terminal and anything else to empty. The name COM5 probably goes through `dispositivo` and that resolver. Calling `conecta` with a default-constructed `TParametrizacaoPeriferico` must return true, and `canal().descricao()` must equal the simulator's path. That proves the port came from PORT.INI and not from the parameters. It is one case beside the existing simulator tests; the rejection cases aren't covered by it.

While in the test file I'll rewrap the long lines: the single-line `for` loops, the `args` list, the split script literal, the expected sequence, and the one-line `Oferecido` helper. This keeps it in line with the column limit the rest of the project is being formatted to. Those edits change no behaviour.

Beyond the guard and the header comment, nothing else in the connect path needs to move. The existing PORT.INI fallback already does the reading. The fix is only about letting the unparametrized, empty-communication station reach it.